Several test files each carry their own copy of the same little big-endian byte builder and the same `Bytes` alias. They are used to write expected requests and scripted answers. The copies have drifted apart. One takes raw bytes as a vector, another as a string and also offers a fill. Their bodies differ even where the encoding is meant to be identical. Any fix or extension now has to be made several times, and the copies can quietly disagree about wire encoding. The communication tests should all build their bytes through one shared definition, with unchanged behaviour.

In this file, `B` is a small struct holding a `Bytes` vector. Its `u8` appends one byte. `s16` and `s32` append big-endian values byte by byte, and `str` appends the characters followed by a terminating zero. `raw` takes a `Bytes` and appends it unchanged. A second test file has a version with the same encoding but different bodies: `s32` is built from two `s16` calls and `str` uses `insert`. A third has a `raw` that takes a `std::string`, plus a `fill(n, v)`. The encodings agree, but nothing keeps them agreeing.

I am moving the builder into a shared `../common/byte_builder.h` under a `testbytes` namespace. Each file then pulls in `Bytes` and `B` with using-declarations, so call sites keep their spelling except the brace-list `raw` calls. I prefer this to making one test include another test's source, or to choosing one copy and editing the others to match it. A common header makes clear that this is test scaffolding with a single owner.

The shared `B` probably needs to support both kinds of caller, so `raw` will likely have overloads for `const Bytes &` and `const std::string &`, and `fill` will come along as well. That affects this file. The calls `raw({'v', 'i', 's', 'a', 'm'})` pass a bare brace list, which could build either a `std::string` or a `Bytes`. With both overloads present the call is probably ambiguous. I am spelling those calls as `raw(Bytes{...})` in `attach_script` and in `FailedAttServerDetachesAndKeepsTheError`. I also need to check every remaining call in the three files against the shared signatures, especially the `str` and `fill` callers in the file that used the string form of `raw`.

No new test is needed, because the change is pure refactoring. The existing exchange tests compare scripted requests byte for byte, so they already pin down the encoding. In particular they cover the big-endian order of `s16` and `s32`, the zero after `str`, and `raw` adding nothing extra. If those tests still pass in all three files, the shared builder matches every copy it replaces. A negative `s32` such as an error code is the case most worth confirming, since the copies computed it differently.